When a read or write to the radio fails on the port, the transfer dialog builds its own error box. That box is separate from the ones the test-mode and calibration dialogs show. A failed connection should look the same everywhere. It should also let the user ask for help diagnosing the cable and port, with the kept-backup note still attached.

Today TransferDialog::ShowError works out the SafeWriteResult, falls back to kErrorPortConn when there is no message key, and then calls app_.Messages().Show itself. It passes ConnectFailureDetail plus BackupKeptText, the error caption, an error icon and a plain Ok button. The access code and calibration dialogs route through ShowTestModeError, which builds nearly the same box. The fleet and CLI paths call ConnectFailureDetail too. Because each caller assembles the box by hand, none of them can offer a Diagnose button consistently.

I'll send this dialog through ShowLinkFailure from app/diagnostics.h, the helper the test-mode dialogs now use. I'll pass BackupKeptText as its extra text, so the backup note survives. I'm keeping the kErrorPortConn fallback here because only this dialog needs it. A test should check that a failed transfer shows the error with OkDiagnose only for IDS_ERROR_PORTCONN, and that the backup text still appears in the message.